When a save includes files whose data had to be read from where it most likely lies, the save still reports a plain success. An example is a deleted exFAT file whose cluster chain is gone, read as one contiguous run. The list already marks such a file possibly damaged, but the finished message never names it. Such a file may hold another file's bytes. The end-of-save message should therefore treat the save as not wholly successful, and it should name these files, so the user knows not to trust them as whole.

Today `SaveEndedShort` treats a save as short only when there are errors, incomplete folders, a shortage of room, a cancel, or possibly damaged files. `SaveEndText` appends `SaveFailureText` only for errors, incomplete folders or missing room. `SaveFailureText` lists the failed files and the incomplete folders, each followed by a "more" count. A file saved from a guessed location (DATA_GUESSED) reaches none of these checks, so the save ends as if everything were fine. The save parameters are getting a separate count, `FGuessedFileCount`, and a capped list, `FGuessedFiles`, filled by `noteGuessedFile` and cleared in `Reset`. Those records are what this file has to read.

I keep guessed files apart from `FErrorCount` because they were saved, not failed. Folding them into the error count would misstate how many files failed. I also keep them apart from the possibly-damaged notes. Those mean the bytes do not fit the file's kind, which is a different thing from the location being a guess. So guessed files get their own loop in `SaveFailureText`, using a new "other_savefail_guessed" string with `below(file)` and the same `more()` tail as the other lists. I add `FGuessedFileCount > 0` to both `SaveEndedShort` and the condition in `SaveEndText`. Missing either one would leave the list silent or let the save end as a success. The translation key needs adding wherever the other "other_savefail_" strings are kept. Whoever sets DATA_GUESSED during the save still has to call `noteGuessedFile`, and I need to check that.

A test should build an exFAT image whose FAT and boot regions are zeroed and which holds a deleted file that had a chain. It should run a lost-files scan and check two things. The file's type in the list should carry the possibly-damaged mark. The finished save message should name the file as a guess. A lone guessed file, with no errors, must still turn the ending short.